A turn record stores each logic tick as the input snapshot plus a cursor cell that is copied off to the side. That cell comes from the global cursorX/cursorY, which code and tests set by hand before a tick. This allows the cell the rules read to differ from the cell that gets recorded. The picked cell should be part of the tick's input, so that what is recorded is exactly what the rules saw. Replaying a turn's start, seed and input should then give the same battle, with no hidden global state involved. Record encoding, run collapsing and round trips must keep working.

At present TurnRecord::append takes a TickInput, which wraps an InputSnapshot together with cursorX and cursorY. recordTick builds that wrapper from the global cursor variables. The field packing in fieldsOf/tickOf reads the cursor from the wrapper and everything else from t.input. Equality between ticks is a separate operator== that compares their packed fields, and run collapsing in append depends on it. The cause of the problem is that the cursor lives outside the input. Every caller (the computer hand, the test helpers, the demo driver) has to assign the globals before calling runLogicTick, and nothing ties that assignment to the snapshot that actually gets recorded.

I am moving cursorX and cursorY onto InputSnapshot itself and dropping TickInput. I considered keeping the wrapper and only filling it more carefully, but that still leaves the rules reading a global. With the cell inside the snapshot, the recorded value and the value the rules read come from a single place. In this file that means fieldsOf and tickOf work directly on InputSnapshot, firstFields becomes a default-constructed InputSnapshot, and append takes an InputSnapshot. The packed layout stays the same: seven fields, with the cursor fields still last. Existing deltas and the knownKeyBits mask therefore don't change.

The TickInput operator== goes away, so runs.back().tick == tick in append now needs operator== on InputSnapshot, which I still have to provide. It should compare everything, including the cursor. Otherwise two ticks that differ only in the cell would collapse into one run and the cell would be lost. The header drops the TickInput struct, and TickRun::tick becomes an InputSnapshot. recordTick then just appends its input. OrderHand fills the cell into each snapshot it returns. The test helpers set the cell on the snapshots they build, or take them from the clickInputs helper.

The tests should check that every field survives compression, including cursor values at INT_MIN and INT_MAX, and that a record with equal ticks collapses while a cell change starts a new run. The determinism test should show that replaying start, seed and input reproduces the battle.